Run state currently lives in process-wide globals. That covers the record pools behind new_ldata and its siblings, the allocation-failure seam, the drawing's lists and intake state, and the settings, including the tolerance. A second run in the same process therefore inherits whatever the first one left behind, and tests have to reset that state by hand between cases. I want each run to own its state, so that two runs in one process share nothing: pools, failure seams, drawing lists, intake scales and tolerance. The store tests should show this directly.

Today new_ldata, new_cdata, new_pdata, new_zdata, new_irp, new_grp and new_work_cell take no arguments and draw from pools that are global. free_record gives a record back to those same pools. fail_nth_allocation sets a seam on them keyed by pool name, and Store's TearDown has to clear it with fail_nth_allocation(nullptr, 0) or the next test inherits it. Other fixtures call reset_run_state() in SetUp. The geometry comparisons read a global settings.tolerance, which the Geometry test changes by assigning settings.tolerance directly. This hidden state is the whole problem: a run is not a value you can hold, so two of them cannot coexist.

The fix is to gather everything one run touches into a run context. That context holds the drawing, meaning its pools, its lines and its intake state such as layer_group_scales, along with the settings. Everything that allocates or compares then takes what it needs explicitly. Pools come in as a RecordPools reference. Tolerance comes in as a plain double rather than a reference to the whole context, so that geometry stays independent of the run. That split matches how the geometry header is being rewritten: scaled_bound, nearly_equal, distance and the rest take the tolerance as a parameter, and the header no longer includes the settings. I considered a thread-local or a "current run" pointer, which would touch fewer call sites. But it keeps the state implicit and still needs resetting, so I am going with explicit parameters.

For this file, the fixture holds its own RunContext plus a pools reference into run.drawing.pools. Because each test gets a fresh context, the TearDown that cleared the seam is no longer needed. Every allocation and free_record call passes pools. fail_nth_allocation now takes the pools it arms. failure_message also needs the run, presumably because ending a run is a per-run matter; I should check how the driver implements this.

Edge cases for the test. A seam armed on one context must not fire in another: with the seam set to fail the first LDATA request on our pools, the other run's first LDATA request must still succeed, and ours must then end with out_of_memory_message followed by "LDATA". A record freed into one run's pool must not come back from the other's, so after the other run frees its LDATA, our next new_ldata must return a different pointer. Writing to our drawing's lines, setting layer_group_scales[3] to 50 and setting our tolerance to 0.25 must leave the other run at nullptr, 1.0 and initial_tolerance respectively. That also pins down the defaults a fresh context starts with.

The existing tests keep their meaning, only reworded. The first still checks that reused records start with their kind's initial values, for example a CDATA's end of 360 and flatness of 1. The second still checks that 40000 LDATA records spread over many blocks stay distinct and keep their values. The third still checks that the seam counts per pool and per record, fails exactly once, and ignores requests to other pools.

Beyond this file, the region, geometry and intake code all have to change along with it. The Regions tests need their helpers (add, add_polygon, is_closed, trace) to take the run. Their searches take a WorkingList built from the list, the pools and the tolerance. insert_copy takes pools and a tolerance, and reset_run_state goes away. I still need to go through the driver to confirm every global access is routed through the context.